The fuzz harness's `decoded` helper states one rule per setting in its comment: names and values are one line of UTF-8 text, and they come before any line named as wrong. It checks that rule as two separate checks. It should check it as a single condition.

Today `decoded` runs two `CORVANE_FUZZ_CHECK`s for each parsed setting `s`. The first asks that `s.name + s.value` decode strictly as UTF-8 and contain no CR, LF or NUL. The second asks that `text.errorLine` be 0 or that `s.line` come before it. The comment above them describes one invariant, so I want one check that says it whole. I am not adding a rule or weakening one.

I join the errorLine condition onto the existing check with `&&`. `decodeUtf8Strict` still fills `units` as before. The output string built from line, name and value stays the same.

If `CORVANE_FUZZ_CHECK` aborts on failure, the harness still stops on exactly the same inputs. If the macro only records failures instead, short-circuiting changes things: one report replaces up to two, and the line check is skipped once the text check fails. That macro still needs a look.

Nothing else depends on this. The fuzz target should still accept valid settings, and it should still flag a setting at or after `errorLine`.